Two things go wrong around a load run today. First, when sys.txt gives no central host, the grid reads the local server through its socket, but the loads refuse the same settings because the central session has no server address. Loads should reach the same server the grid shows. Second, when a till cannot be loaded, the error box opens after the window has already gone idle. Behind the box the grid refreshes, and the countdown can start another run. Until the operator closes that box, the window should keep showing the stopped run.

Right now `finishRun` calls `leaveRunningState()` before it shows any message. When the outcome is `TillNotLoaded`, the box for the failed till therefore opens over a window that is already idle. The label has stopped blinking, the refresh timer runs again, and the buttons are enabled. Because the box is modal and its event loop keeps running, a countdown that reaches zero behind it can probably start a second run. For the `TillNotLoaded` outcome only, I'll show the messages first and call `leaveRunningState()` after the box closes. While the box is open, the window still counts as running. Other outcomes keep the current order. `reloadCountdown()` moves after both paths, still guarded by `!closing_` and the countdown flag, so automatic loads resume only once the window is idle.

I could apply the late `leaveRunningState()` to every outcome. But I'd rather not change what success or transfer-failure boxes look like; the reported problem concerns the till that was not loaded. The message loop moves into its own `showRunMessages`. That keeps `finishRun` readable with the two branches, and the header needs a forward declaration of `load::Message` plus `<vector>`.

The central session problem is in `centralParams`. `Connection::connect` refuses a blank Server, and it forces TCP even for "localhost". The grid's session, however, treats an empty host as the local socket. I'll add "LocalSocket=yes" to the central parameters. Then `connect` can leave the protocol unset when Server is empty or "localhost", and pass a null host when Server is empty. Any other host still goes over TCP, and sessions without the flag still refuse a blank Server. Separately, the load run should open the central server only when a transfer needs it, and only after the till has answered. That way a down till is reported as down rather than as a central failure.

The tests should pin several things down. While the down till's box is open, the window is running, the refresh timer is off, the blink timer is on, both buttons are disabled, the label names the till, and a countdown tick starts nothing. After the box closes, the window is idle. An unreachable central server should give `TillNotLoaded` for a down till, `Success` when there is nothing to copy, and an error report only when customers are due. An empty sys.txt should load through the socket.